The update window's download list has three display faults on Linux. With no rows, before the first task arrives and again after the last row is deleted, the list area is left unpainted, so the window behind shows through: black on a plain X server, the desktop under a compositor. Long game names are cut to what fits in the 85-pixel name column, and the full name cannot be read anywhere. The "大小(KB)" header shows as "大小(...". Wanted: a white empty list, a tooltip on the name cell that gives the full name, and every header title shown whole inside its column.

The list viewport is told not to fill its background, on the idea that rows paint only themselves and whatever lies behind may show. The existing test pins exactly that: `WithoutRowsTheWindowBehindShows` expects the parent's colour at two points inside the viewport. On Windows that idea was harmless. Here the window is see-through, so an empty list becomes a hole. The fix is the one a list view would make anyway. I give the viewport a white `Base` colour, make `Base` its background role and turn auto-fill on. Where no row is painted, the area is white. Painting white in the row code would also work, but the palette route covers every exposure, including the moment after the last row is deleted.

The old test has to go. In its place I want one that samples all four corners and the centre of the viewport, not just two points, and checks each is pure white. The test should check twice: once before any row exists, and again after inserting a row and deleting it, because "after the last row went" is the second half of the bug. The dialog test should also gain a whole-window check before the first task: inside the mask, no pixel may be transparent or near black.

Names are cut because a cell holds only so much. The header caps its text at `kTextLimit` of 29 characters, and the name cell probably does something similar. Its 85-pixel column is narrow anyway. I would answer a `ToolTip` help event on the viewport. Only the name column should give one, so I will name column 0 next to the existing size and speed column constants. The tip must carry the full name from the model, not the shortened cell text. Cells in other columns and the empty area below the rows must give no tip at all. To test this, I insert a name of 32 characters (four characters repeated eight times), which is past the 29. I send a `QHelpEvent` to the viewport at the name cell, at the size cell and below the last row. I read `QToolTip::text()` only when the tip is visible, and I hide the tip at the end so it does not leak into later tests. I also probe the second row at its top-left corner, to show the whole cell answers and not just its centre.

The header problem is a matter of fonts. Each title was drawn in a rect inset a fixed 6 pixels from each side and elided to fit. On Linux the CJK font's Latin letters are wider than SimSun's, so "大小(KB)" no longer fits the 60-pixel column once 12 pixels are lost to margins. Shrinking the font would change every column. Widening the column would break the layout that matches the bitmaps. I would rather let the margins give way first. The inset becomes half the spare room, clamped between 1 and the usual 6. A title with room to spare looks exactly as on Windows, and a tight one gets nearly the whole section before any eliding happens.

To make this testable without reading pixels, I will pull the text and rect computation out of `paintEvent` into a `title(item)` method returning both. Painting then draws exactly what the test inspects. For every column the test should check three things. The shown text equals the full header data. Its horizontal advance fits the rect's width. The rect stays within the section, at least one pixel in from the left and one from the right. That last check catches an inset that collapses to zero. A separate assertion that column 2 still starts 6 pixels in keeps the Windows margin from quietly disappearing where it fits.

Edge cases: a title wider than the section even at 1-pixel margins is still elided, so the drawing never spills into the next section. A model-less header yields empty text and full 6-pixel margins. The system test's pixel-counting loops can share a helper now that a black-below-the-rows count is added.